Mobility and king-safety evaluation does needless work on every call. When a side has no piece of a given kind, it still reads the occupancy and goes through the whole attack computation, only to produce empty sets. Battlefield attack squares are popcounted again by the king-safety code each time they are needed, and popcounts of empty sets are paid for in several places. Because this runs at every evaluated node, the evaluator should skip absent piece kinds cheaply. Square counts should be computed once and reused. Results must stay exactly as they are now.

Right now `pieces_of_kind` loads the occupancy, builds the blockers mask (with the bishop/queen and rook/rook/queen x-ray exclusions) and loops over the piece set even when that set is empty. Afterwards it stores the attacked set into the matching `Side` field through a switch, adds `sum` into the safe totals, and writes `m_battlefield_attack[4 * colour + kind]` as attacked intersected with the enemy battlefield. In king safety, `compute_king_safety` copies all eight battlefield-attack bitboards into local arrays and popcounts each one. Once pieces are traded off, most kinds are often absent, so much of this work only yields zeros and empty sets.

My plan is to test `set` first, before the occupancy is read. If it is empty, I clear that kind's attack set, clear `safe_queen` for the queen kind, and zero both the battlefield-attack slot and a new per-slot count, then return. Nothing is added to `own.all`, `m_safe` or the per-kind totals, which matches what the full path would add for an empty set. I want to check the early return against what the full path would leave for an empty piece set. If the fields were not assigned on the early return, stale values from an earlier position could leak through. The queen's `safe_queen` is the case most likely to be missed, since only the queen branch assigns it. To write the four-way field choice once for both paths, I'll add a small `kind_set<kind>` helper that returns a reference to the right `Side` member. That lets the switch shrink to the score accumulation.

For counts, I'll store `m_battlefield_count[slot]` at the moment the battlefield set is computed, guarded so an empty set skips popcount. It gets an accessor, `battlefield_attack_count(i)`, indexed the same way (White N B R Q, then Black). I could have kept the popcount in the caller and only guarded it there. But the count is known when the set is built, and storing it lets the king-safety loop stop copying bitboard arrays. The constructor has to value-initialise the new array alongside `m_battlefield_attack`.

Other places change with this. In king safety, the pawn storm and open-file terms move to a local empty-guarded `count` helper. The piece loop then reads `p.piece(2 + k)` and `p.piece(10 + k)` directly instead of building arrays, and takes the battlefield attack feature from the stored counts. This relies on codes 2–5 and 10–13 being knight to queen, as `code_of` already assumes. `king_pressure` gets the same empty guard through a lambda. Move ordering gets its pairwise exchange loop pulled into `exchange_sort`. That function tracks how many moves of each class remain and cuts the inner scan short once the move at i already has the smallest remaining class, while keeping the same exchanges as before.

Tests should confirm that the evaluation features and mobility totals are identical before and after, over positions that lack one or more kinds for either side. Positions where a queen disappears between successive evaluations on the same object are worth covering, to catch stale `safe_queen` or slot data. A test should also check that `battlefield_attack_count(i)` equals the popcount of the matching battlefield-attack set for all eight slots. For move ordering, the result of `exchange_sort` should match the old double loop element by element on lists with mixed and repeated classes.